The delete-element command ignores what the user has selected. It only ever removes the element currently being placed, and only when that element ends a branch. If the user selects a node, a joint or a tap-off unit in the middle of the run and presses delete, the selection stays and another element goes, or nothing does. The command should delete exactly the selection of the current run, after the usual confirmation. The undo step should be recorded only when the design actually changed.

Right now `DeleteCurrentElement` takes `m_currentRun->GetCurrentElement()` and tries to remove it as a branch end through `RemoveCurrentBranchEnd`. It never looks at `m_selection`. I want it to check for a selected element belonging to the current run first and hand that to a new private `DeleteSelectedElement`. That function asks message 31464, calls the element's `DeleteCurrentSelection`, and then repairs the run. It calls `AdaptDeviceReferences` because unit counts through a removed joint shift. It clears `m_pending` when the current placing element changed, follows the current element, rebuilds the scene and recomputes totals. After the delete, the selected element may no longer exist, so I only look at the run afterwards.

The view currently guesses whether anything was removed by comparing device counts before and after. That guess fails once a selected unit or joint goes without the element count changing. So I add an optional `bool* removed` out-parameter and let `DeleteElementCommand` commit undo from it. A cancelled question still returns 1 with `removed` false. A refused delete, such as the run's start, beeps, returns 0 and keeps the selection.

Tests should pin down three cases:
- Deleting a mid-run node takes everything beyond it.
- The unit being placed survives.
- Cancelling leaves the document unmodified.

While I'm in this header I'm also declaring `RefreshRunGrids`, which refreshes each run's bill of materials weight column after a display setting changes.